The test helper that plays an answer to a TfFileDialog folds the Button1 and Button4 cases into a shared branch that picks the button name with a ternary and then breaks. It reads awkwardly. Each answer should map plainly to one action, with test behaviour unchanged.

Right now Give() lets Answer::Button1 fall through into Answer::Button4. The shared branch then re-tests the answer to choose "Button1" or "Button4" before clicking. Every other case calls its helper and then breaks. This works, but a reader has to trace the fall-through and the ternary to see that each enum value does exactly one thing. I want each case to name its control directly and return. Returning the call's result only compiles if mouseClick, PressKey, CloseBox and hide all return void. QTest::mouseClick and QWidget::hide do. PressKey and CloseBox probably do too, but I still need to check them.

With every case returning, no break is needed and fall-through cannot happen by accident. Behaviour must stay identical: the same control is clicked with the left button, Escape is pressed, the close box is used, or the dialog is hidden. So I need no new test. The existing dialog tests that drive Give() with every Answer value should still pass unchanged, which shows nothing moved.